When the autorun wizard builds a program over an existing one, the author can be asked twice whether to replace it, once by the save dialog and again by the build. A declined overwrite is also reported the same way as a real build failure. The author should be asked only once, and saying no should not count as an error.

Today BuildAutorunExe asks "File exists, do you wish to overwrite it?" whenever the output path exists. If the answer is anything but Yes, it sets FileError = 1 and returns. The wizard is probably moving to the shared file dialog, which can already have confirmed replacing that file, so the same question would come up twice. A caller also sees the same FileError = 1 whether the author said no or the build really failed, and cannot tell the two apart.

I'll add a replaceAgreed parameter that defaults to false, so existing callers keep asking. I'll also add a global AutorunReplaceDeclined that is cleared on every entry and set only on the decline path. FileError stays 1 there, which keeps the contract that nothing is open and the old output is untouched. I'd rather not drop the question entirely, because other callers rely on it. The header comment needs updating. Tests should check that there is no prompt when replaceAgreed is true, that the flag is set after No or Cancel, and that the flag is clear after a real failure.